The desktop screenshot is going to drop its own pixels once they are uploaded to the desktop texture. After that, GL tests that save the screenshot, draw a known desktop into it and restore it later will no longer work. The tests need a single, reliable way to read the desktop exactly as it appears and to put a picture on it, so they keep working with the texture as the only copy.

Several GL tests, in the intro screen, intro text shortcut, intro layer reuse and main render target suites, save GetDesktopScreenshot(). They then write into its pixels in place and call UpdateDesktopTexture(). At the end they assign the saved copy back and upload it again. Once the screenshot frees its pixels after an upload, the saved copy has no pixels, and editing the screenshot in place edits an empty vector. In this test-helper header I'm declaring two helpers, ShownDesktop and ShowDesktop, next to ReadPixels and ColourDistance, and including display/MainWindow.h for DesktopScreenshot.

ShownDesktop keeps the screenshot's size and source but reads the pixels back from DesktopTexture() with glGetTextureImage. If there is no texture or it is incomplete, it returns the screenshot as it is. ShowDesktop assigns the picture and uploads it, which is how a new read would do it. Each test now builds its own copy and passes it in, and UsePicture returns its pixels for comparisons. A new test should check that the screenshot's capacity is 0 and its size is kept after an upload.